The four selective-call signalling columns of the memory-channel sheet (monitor, selective, call mode and PTT mode) are each spelled out by hand with the same nesting of option, marker and gate. Each one repeats the width of 4 and the silver-when-signalling-off rule. That makes it easy for one column to drift from the others when the rule changes. The columns should be defined once as a family, with the same behaviour they have now, so that they stay in step and read clearly.

Today kMonitor, kSelective, kCallMode and kPttMode are each built as gated(marked(option(label, member, list, 4), nullptr), kSilverWhenSignallingOff). They differ only in the CL_Mch_* label, the datCh member and the GI_Sheet_Sel_Mch_* list key. The repetition hides the fact that these four are one family: the modes of the signalling, shown in silver while it is off. A future edit to the width or to the gate would have to be made four times. A missed copy would silently give one column different behaviour.

I'll add a small helper, signallingMode(label, member, list), next to the other binding helpers such as picked. It holds the shared option width, the null mark and the kSilverWhenSignallingOff gate, with a short comment saying what the group is. The four constants then become one-line calls. I keep this as a function rather than a table loop because the bindings are named constants that other code probably refers to individually. A function keeps those names and their types unchanged. kFormat and kReceiveCodes use a different gate (kSignallingDashes and kSilverWhenCodesInactive), and kFormat carries no mark. So they stay outside the helper, and folding them in would blur the distinction.

Behaviour must be identical. Each binding should still get the same label, storage member, list key, width 4, null mark and gate. A test should build the sheet with signalling on and off and check that all four columns render the same options and silvering as before. Comparing the bindings' fields against the expected values directly would pin this down too. The related cleanup of the tree's calling keys elsewhere is separate and needs no change here.